When the surface generator runs, callers cannot tell which final region (surface) each input loop ended up in. When the generator stops early, they cannot tell which stage ended it. Both should be reported through the existing output and table structures. The table-size comment should also say plainly what "facets" counts, since refinement multiplies the polygons.

Today SurfGenOut carries optional pointers for nshape, info and fclass, each left nullptr unless the caller wants that result. SurfTables holds the owned tables for a run, including the bound model. Neither records the mapping from input loop to final region, and neither records where a failed run stopped. I add two more optional pointers in the same style: regionmap, a vector of int, and failedStage, a pointer to a const char pointer. Following the existing nullptr convention keeps every current caller unaffected. I add matching owned members to SurfTables, with failedStage defaulting to nullptr to mean "no failure". A plain C string fits if the stage names are static literals. That probably needs checking where the generator sets it.

The generator has to fill these only when the pointer is set. On success it must write nullptr into failedStage, not leave it untouched. The code that builds SurfTables has to wire its members into the out struct. I also clarify the superSurfTableEntries comment: facets means the polygons the generator works on, which the refinement of super.denselevel multiplies. Tests should check that every loop gets a region within 1..nshape, and that a forced failure names a stage while a clean run leaves it nullptr.